The explorer can crash when its view is switched while a grid cell is going into edit. A second click on a grid's current cell opens the editor a moment later. If the focus has meanwhile moved to the folder tree, the editor taking the focus makes the tree lose it, and the explorer rebuilds its view then, freeing the grid. Qt is still working inside that grid's widgets at that point, so freeing them under it is unsafe. A grid freed from such a focus handler must leave Qt nothing freed, and its widgets must still be gone once the event loop is back.

Today `TControl::~TControl` unparents the control, removes the bridge's event filter from `m_widget` and then deletes the widget straight away. That is fine when a control is freed from ordinary code. Here it is freed from inside a focus change. The item view's delayed edit creates the line edit and gives it the focus. Qt then sends the tree its focus-out, the tree's `OnExit` runs, and the explorer deletes the grid. When that handler returns, Qt carries on with the view, its viewport and the new editor, all of which were just deleted.

I make the widget's deletion deferrable. When the control asks for it (`m_freeWidgetLater`) and a `QCoreApplication` exists, the destructor hides the widget and calls `deleteLater` instead of deleting it. Without an application there is no event loop to run the deferred delete, so the plain `delete` stays. Hiding matters because the orphaned widget may live on for a moment: it should not paint or take input. The event filter is still removed first, so nothing is forwarded to the destroyed `TControl`. I keep this opt-in rather than deferring every control's widget, because other code and tests probably count on widgets vanishing at once. The grid is the case that needs it, so where the flag gets set for `TDBGrid` still needs a look. Deferring the view switch in the explorer instead would fix one caller only; handling it at the grid covers any code that frees a grid during a focus change.

On edge cases, if the parent form is destroyed before the deferred delete runs, Qt deletes the child and drops its pending delete event, so nothing is freed twice. I should still check that `SetParent(nullptr)` leaves the widget in a state where `deleteLater` is honoured.

The test builds a form with an edit standing in for the tree and a grid on the data source. It clicks the current cell twice to start the delayed edit, then focuses the tree. In the tree's `OnExit` it deletes the grid once and records three things: whether the focus widget is a `QLineEdit`, and whether the `QPointer`s to the view and the editor survive the delete. It waits for that to happen, then sends the posted `DeferredDelete` events and expects the view to be gone. This pins down both halves: nothing is freed under Qt, and nothing outlives the event loop.